The target-app controller depends on the whole desktop connection interface, yet it only launches, terminates and watches other applications. As a result, every fake used in its tests has to stub out hot keys, notifications, screens, languages, interface publishing and check-in. The controller should depend only on the application-services part of the desktop, so that fakes stay small and the dependency is honest.

Today `TargetAppController` keeps a `platform::DesktopConnection*` and takes a `DesktopConnection&` in its constructor. The default comes from `platform::Application::shared().desktop()`. Because of that, the test's `RecordingConnection` derives from `DesktopConnection` and has to override `setEventHandler`, `checkIn`, `registerHotKey`, `addNotification`, `screens`, `preferredLanguages` and the rest with empty or fixed-value bodies, none of which the controller calls. I'm narrowing the parameter and the stored pointer to `platform::ApplicationServices`, the slice that covers running-application requests. That lets the fake drop all those stubs and keep only the application calls plus `openURL`. The header include changes from `DesktopConnection.h` to `ApplicationServices.h`, and the constructor definition in the source file changes to match.

The default argument still calls `Application::shared().desktop()`, so that accessor probably has to return something that binds to an `ApplicationServices&`. I still need to check that. The other consumers are being narrowed the same way, for example `Locale::preferredLanguages` and `coverMonitorOptions` moving to `ScreensAndLanguages`. The controller's tests should keep recording the same terminate and force-terminate calls through the slimmer fake, and they must still compile once the stubs are gone.